When retention runs today, it only closes old open uses in the license database. Ended uses stay there forever and the table keeps growing. Ended uses older than the retention days should move into a separate history beside the database, and the history should drop them after a configurable number of days. This keeps the live table small without losing usage records too early.

Right now purgeOld computes a cutoff from retentionDays_, capped below by kStaleMinutes. It calls closeRecordsBefore, takes stateLock_ with a lock_guard and adds the ended count to closed_.retention. Nothing ever removes ended rows. The writer is gaining a moveToHistory that runs in short steps between request batches, releasing the state lock meanwhile. So I need a unique_lock rather than a lock_guard to hand it. I skip the move when startupStatus_ is not ok, since a store that failed to start has no working backend to move from.

Both cutoffs come from wallSeconds() and utcSecondsAgo, one from retentionDays_ and one from a new historyDays_ that clamps negatives to 0, like setRetentionDays does. When retention is 0 days, everything ended moves at once. The header comment for purgeOld and the new accessors have to change with it. Tests should pin that a row ended at its 49-hour-old confirmation moves under 2 days of retention, that open uses stay in the database, and that moved rows arrive unchanged and only once.